Today, after changing an option such as contrast, grid size or figure mode, the user has to press Start again to see the effect. We want an optional "Автопросмотр" mode: while a result is on screen, changed options redraw that result automatically once they settle. A burst of changes should give one redraw, and a change made mid-redraw should end with the newest options shown. The controls, buttons and the finished-run notification must stay untouched, because this is only a preview.

Right now RunControl::run holds the try/catch around convert inside a two-pass loop. It turns RunError, bad_alloc and other exceptions into a failure string, breaks out once a pass succeeds, and skips the second pass if m_closing is set. Afterwards it emits converting(false) on failure and then finished. A preview needs the same conversion and the same mapping of errors to messages, but none of the run's start and end: no retry, no converting or finished signals. So I'm pulling a single try/catch into a private attempt() that returns the failure text. run() then calls it once, and again only if the first call failed and we are not closing. That keeps today's behaviour without the loop.

preview() refuses while m_running is set. Otherwise it marks itself running and previewing, clears m_closing and StopRequested, runs attempt(), clears both flags and emits previewFinished. A stopped preview reports an empty failure, which is why the listener probably has to check whether a newer settle is pending. I also need isPreviewing in the header, so a live-preview controller can stop an out-of-date preview. And TextForm should skip emitting gridSizeChosen for preview requests. A test should pin down three things: a burst of changes yields exactly one shown and no runFinished, a mid-preview change still ends with the newest options, and the preview matches the full result for a small picture.